The export's document-row struct is called `RigaDocumento`, a name that reads like a plain table row. It is really the document as the export reads it, with its DocID. It should carry a name that says so, used the same way across the export code and its tests.

Today `RigaDocumento` is the struct that `ScorriDocumenti::avanti` fills: the document row as the export reads it, with its DocID. Empty columns read as empty text and a missing IDRifBibl reads as 0. It flows through `EsportaTesto`, `EsportaResponsabili`, `ControllaClassificazione`, `EsportaTestoFonti`, `RTFRiferimentiBibl`, `datiBibliograficiIncompleti` and `EsportaDatiBibliografici`. The name suggests a raw database row. I rename it to `DocumentoEsportato`, which matches the struct's own comment. I choose a plain rename over a type alias kept alongside it, so that one name remains and nothing drifts back to the old one.

Every forward declaration (`struct RigaDocumento;`) in the headers has to change along with the definition. So do the test helpers: `ArchivioEsportazione::riga`, the `documento()` builder and the classification fixture. In this test file, the locals in the EsportaTesto cases change type only. No behaviour changes, so the existing tests pinning text export and missing-text lines are enough. The build proves that no old use remains, though a stray forward declaration `struct RigaDocumento;` would still compile.